Saving a metafile under a name that already exists overwrites that file in place. If the write fails partway, the old file is already gone. Saving should either leave a complete new file or leave the existing file as it was, as other graphic saves now do.

Today TMetafile::SaveToFile goes to TGraphic::SaveToFile when the output does not depend on the name. Otherwise it converts with SaveAsWindowsMetafile into a TMemoryStream and then opens the target with TFileStream in Create mode to copy the bytes in. Converting first keeps a conversion failure from creating or truncating the file. But a failure while the memory stream is copied to disk still leaves the target truncated or half-written. The base class and the bitmap path now write through the shared atomic-write helper. This class is the odd one out.

So I'll have WriteFileAtomically run SaveAsWindowsMetafile straight into its temporary stream. The in-memory copy is no longer needed, because a throw removes the temporary file and never touches the target. The helper also gives the same handling of symbolic links and unwritable or non-regular targets. I don't need to repeat that here. A test should check two things: when the conversion throws, an existing file keeps its old bytes; and when it succeeds, the file holds exactly the converted bytes.